A new exam, a return for Part 2 and the results code each decide differently whether a part is finished. Only the progress row is consulted when returning or building a results code. So an exam file from an earlier program, which has answers stored without marks but no progress row, counts as done. All three should agree on whether a part was not sat, left unfinished or marked.

Today `recordedUnmarked` asks only whether a progress row for the part exists with Marked unset. A file with no row, such as one from an earlier program, reads as "not unmarked" even when it holds answers that were never marked. The return path patches over this by calling `answeredUnmarked` separately, and only when a row already says unmarked. `makeFinalCode` does not do even that. The new-exam path works out its own answer through `unfinishedPart` plus another loop over `answeredUnmarked`. Three readings of one fact drift apart.

I'd rather have a single `standing` query that returns one of four values: Unrecorded, NotSat, Unfinished or Marked. Stored answers without marks, or a row that is begun and not marked, make a part Unfinished whether or not a row exists. A row that is not begun and not marked makes it NotSat. A part is Marked only when its row is marked and nothing unmarked is left. Callers then just compare values. `unfinishedPart` goes, because the new-exam code will build its standings per part. Tests should cover the no-row-but-answers case, which must block both the results code and a Part 2 return. They should also check that an untouched row reads as NotSat and that a marked part lets the caller proceed.